When a cancel is requested for a running MySQL/MariaDB statement, the detached cancel exchange can hang forever if the server stops answering after the login, because its reads and writes have no time limit. Cancelling should always finish within a bounded time, and the cancel thread should not linger indefinitely. Ordinary connections should keep waiting as long as the server takes.

Right now `connect` sets only MYSQL_OPT_CONNECT_TIMEOUT, from a file-local `kConnectTimeoutSeconds` of 10, together with the protocol and LOCAL INFILE options. That timeout bounds the login waits. Nothing bounds the reads and writes that come after the login. The cancel thread in `run_cancel` logs in and then sends the KILL. If the server stalls after the login, that query can block with no limit, so the detached thread never ends. Waiting forever is acceptable for normal query connections, which may legitimately run for a long time. It is not acceptable for cancel, which should be a few small packets.

I am adding an `io_timeout_seconds` parameter to `connect`. It defaults to 0, which keeps the current behaviour. When it is positive, it sets both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. I prefer this over a separate cancel-only connect function because the option setup stays in one place.

`kConnectTimeoutSeconds` moves to the header so the cancel side can add it to its own step timeout to get a documented worst-case limit. The `run_cancel` call site passes that step timeout. The header comments need updating to match.

A test should check two things. With a timeout of 0, ordinary connections behave as before. With a positive timeout, a server that accepts the login and then stops responding makes the cancel exchange end within the combined limit.